The Controller's public operations run on whatever thread calls them, which is usually the window thread. Start, the tick timer, proxy changes, desktop icon toggling, freezing, restoring the old wallpaper, sign-in callbacks and settings notifications all touch disk, network, the shell or shared state directly. The UI can stall, and state is changed from several threads at once. I want every operation to run on the Controller's own job thread and report back to the window through IUI, with a state snapshot the window can draw menus from.

I also want a tray command that opens the current image's category page.

Today Controller::Start calls ApplyProxySettings, Heartbeat and LoadLocalImages directly. It scans the data directory, shows the current image, and sets desktop icons on the caller's thread, which is the window thread. The tick timer calls Controller::Tick straight from the window. The sign-in callback and the settings subscription call OnSignInState and OnSettingChanged on whatever thread fires them. SetDesktopIconsHidden, SetFreeze, RestoreOldWallpaper and SaveAsOldWallpaper also act in place. ShowImage needs a showMutex because requests arrive from more than one thread. After a change, ui->UpdateState() is called with no argument, so the window must come back and read the Controller's state, for example through GetCurrentImage. That read can race with the job thread.

My fix is to make the "Controller" job thread the only owner of Impl. I add a Post helper that captures the shared Impl, rebuilds a Controller handle inside the job and runs the work there. I also add a static PostTo taking a weak_ptr, for callbacks that must not keep the record alive. Each public method becomes a thin poster, and the real work moves to an internal counterpart: StartJob, ChangeDesktopIcons, ChangeFreeze and QueueShow. Because everything now runs on one thread, QueueShow can drop showMutex. I considered locking more fields instead, but that keeps the window waiting on disk and the shell, and it spreads locks across code that otherwise runs on one thread.

The window still needs data, so the Controller pushes it. MakeState builds an immutable ControllerState holding the current image, favourites, freeze, icon, login and restore flags. PublishState hands that snapshot to ui->UpdateState. MakeState also keeps a decoded thumbnail cache keyed by path. It reuses decoded entries and drops those for deleted favourites. ThumbnailArrived tells whether a favourite's thumbnail file now exists but has not been decoded, which is probably what prompts a republish. To catch mistakes I add AssertOnOwnThread, which logs through DebugLog or calls an offThread hook that tests can set. It stays quiet before the job thread exists.

Init is the exception: it runs before the window shows and before any job runs. On first run it therefore sets the old wallpaper and saves directly, rather than through SaveAsOldWallpaper, which now posts. FindNewUserWallpaper goes away. Init captures the desktop itself, before anything of ours is shown, and returns it in a StartUp struct beside the ok flag. Init also pushes the first state so the window has something before it appears. Toggle variants read the current setting inside the job so that the toggle sees the latest value. The Start timer posts RunTick instead of ticking in place. SetIconTextTransparent is dropped as a public method. ManageCategory reads the current image on the job thread, skips ids of zero or less, and opens the URL with ShellExecuteW, which needs shellapi.h.

Elsewhere, the header comments and signatures have to follow. The window must store the snapshot it is given, and the menu sources now take a state function instead of separate favourites and current-image lambdas. GetCurrentImage becomes Impl::CurrentImage. The internal helpers gain thread assertions. Callers of Init and Start in the window code still need a look.

The tests should pin down three things. The menus should be built only from a given ControllerState, for example so that canRestoreOldWallpaper enables the restore entry. Posted operations should run on the job thread, so the offThread hook never fires. Init should report newUserWallpaper only when the desktop differs from the recorded wallpaper and is not ours.